Tests of the Security tab currently have no easy way to send its evidence exports and audit log into a throwaway folder, or to check what file permissions those records end up with. Tests need both, so that they never write into the real user's folders and can verify the records are restricted to the owner.

The test helper header already offers isolated settings, a practice-district seeder, activatePracticeProfile and writeScript. Nothing points the active profile's exportDir and auditLog anywhere, so a Security tab test would write into wherever the profile defaults to. I am adding keepSecurityRecordsIn, which takes the store's active profile, sets the evidence folder to folder/evidence and the audit log to folder/audit/audit_log.txt, calls update, and returns both paths so the test can look at them. That means a profile has to be active first, probably set up through activatePracticeProfile, so its comment now says the profile is named "Practice" and that an empty configDir means the default folder.

To check permissions I am adding fileMode. It uses stat rather than QFileInfo::permissions, because Qt's flags are not the octal bits and they merge owner and user. It returns st_mode masked with 07777, or -1 when the path does not exist. Tests can then assert values like 0600 for the log and catch a record that never got written.